Several test files each carry their own copy of the same setup code. One copy builds an AppState pointed at a URL with a token after clearing saved settings. The other fakes a shipped Node runtime by linking the system's node into a temporary resources folder. The copies are drifting apart and fail unclearly when node is missing. The tests should share one setup that reports plainly when node cannot be found.

This test file defines its own `estadoPara`. It clears `AjustesQuilvo`, removes the token file, creates an `AppState`, and sets the base URL, auto-start flag and token. Its `initTestCase` makes a `runtime` folder, links `QStandardPaths::findExecutable("node")` into it with `QFile::link`, and exports `QUILVO_RECURSOS`. The login/token tests and the control tests carry near-identical copies of both. The control tests' `estadoPara` also installs a theme catalogue. Two more tests repeat the runtime setup inline. If node is not on the PATH, `findExecutable` returns an empty string, the `mkpath` result is never checked, and the link fails without any hint why.

I'll move the runtime setup into `Ambiente` as `recursosComNodeDoSistema`. It returns false when node is missing or when the folder or link cannot be made, and sets the env variable only on success. I'll move the plain `estadoPara` into a shared `EstadoDeTeste.h`, probably with the same default for `automatico`, and include it here. The control tests' variant keeps its catalogue but gets a distinct name and delegates to the shared helper, so it doesn't clash with it. Each `initTestCase` should then fail fast with `QVERIFY` when node is missing.